On the Direct3D 9 device, every masked draw copies the target into the mask screen and writes it back through the mask as soon as it ends. Scenes with many masked draws in a row pay for a copy and a write-back each time. Consecutive masked draws should share one copy and one write-back. The pixels must be exactly those that per-draw write-back would give. Anything that reads or changes the target or the mask must see the held drawing first. The device mask tests need to state and check this behaviour.

Today the device path treats each masked draw, or each outermost begin/end bracket, as self-contained. The tests encode that in three places. The write-back state test counts one write-back per draw. The nested-bracket test expects the outermost end to write back once, right away. The clear test checks that a pending mask application is finished before the clear's own device call. Once the device holds drawing in the mask screen under DeferredRect, extending it only by the bands outside the held part and writing the whole rectangle back at the next finish point, several of these expectations no longer hold as written.

The state test is meant to check that a write-back sends only the states it changes and that the next draw restores what it needs. With held drawing, alike draws would merge into one write-back and the test would stop testing that. I'll call FinishDeferredMaskDrawing after every draw so that each one is written back on its own, as before. In the nested-bracket test, the end should now produce no write-back on the device, and DeferredRect should still cover the bracket's rectangle. The single write-back should then come from RawPixels reading the target. So I move the journal collection after that read, check Nesting right after the end, and leave the software path's checks as they are.

The clear test's search of the journal is what I need again: exactly one write-back, placed before the operation's first call of a given name. I'll lift it into a static helper, ExpectOneWriteBackBefore, so the clear cases and the new cases share one definition. It should also report when the operation never makes the named call at all. Otherwise "write-back before own call" would pass vacuously.

The first new test pins down correctness. It runs overlapping draws that blend over one another: a box, half-transparent sprites placed so the held part grows left, right, up and down in turn, one sprite far off, an opaque picture, a line of text, and an unfilled rectangle. It runs them twice, once finishing after each draw and once held, under both mask-reverse settings, and the full-screen pixels must match exactly. On the device the held run should show no write-back inside the journal window. The per-draw run should show ten, one per draw. A count of changed pixels above 3000 guards against both runs being trivially equal because nothing was drawn.

The second test covers the finish points, on the device only, since software still writes every draw back at its end. For each case I write the mask bytes, turn masking on, and draw one rectangle. I assert it is held (DeferredRect left 10, bottom 40), then expect exactly one write-back before the operation's own call and an empty DeferredRect afterwards. The cases are present, clear, clip change, masking off, target change, read-back, copy to a graphic, mask byte write, reverse change, mask growth, a graphic filter, device loss and recovery, the sub back buffer, and a further draw target, which only the shader profile has. Where the operation has a natural first call (Present, Clear, StretchRect, LockRect, CreateTexture, CreateDevice), I order against it. Otherwise I only count.

One edge is targets that read themselves. An alpha render target with DestinationCopy set copies its own pixels for each draw, so holding drawing there would give wrong results. Two masked draws on such a target must give two write-backs. Finally, the file's header comment should state the new guarantee: held draws give the pixels of draws written back one by one, and every point that reads or changes the target or the mask writes back first.